The three event-answer functions of a flight (hazard, pirates, IRS) each repeat the same four-step pattern. Each checks that the flight waits at its step, applies the event's rule, rolls the events that come after it, and returns the outcome. Only the step and the rule differ. The copies make it easy for one to drift, for example by rolling from the wrong next step. The wanted result is that the shared sequence is written once, while every function keeps exactly its present behaviour and signature.

Today answerHazard, answerPirates and answerIrs each do the same four things. They call expectStep with their own step, which throws std::logic_error if the stage waits elsewhere. They run their rule: passHazard, meetPirates or faceIrs. They call rollFrom with the step that follows theirs, and then return the outcome. The following step is written out by hand each time: Pirates after Hazard, Irs after Pirates, Arrival after Irs. That hand-written successor is the part most likely to go wrong if events are added or reordered.

I'll add a small template helper in the anonymous namespace. It takes the step, the state, the stage, the rng and a callable rule. The helper checks the step, calls the rule, and rolls from the step whose integer value is one higher. Each public function then passes a capturing lambda. Working out the successor arithmetically depends on the Step enumerators being declared in flight order, with Hazard, Pirates, Irs and Arrival consecutive. I need to confirm that in the enum before relying on it. A lambda suits this better than a function pointer, because meetPirates and faceIrs need the catalogue and passHazard does not. The order stays the same: the check comes first, so a wrong step throws before any rule or roll runs.

The session layer is getting the same treatment for its guard and status signal, so this fits with that. Tests should pin down two things. Each answer applies its rule and then leaves the stage at the correct next step. Answering at the wrong step still throws std::logic_error and leaves the state untouched.